The headless game harness cannot stand in for the newer platform services: link opening, reminders/notifications, remote configuration, crash reporting and a chosen time zone. Tests cannot inject or observe them. Its default clock also follows real wall time while the event loop runs virtually, so elapsed pauses don't show up as time passing. Play time should begin counting at launch, as in the real app.

Today HeadlessGame::Options offers a seed, clock, audio, presenter, analytics and diagnostics, and nothing else. GameServices now carries a URL opener, a notification center, a remote config source, crash reporting and a time zone, and the desktop ChatController's setup carries all of them but the time zone. So a headless test can't supply fakes for them and can't check reminders or links. I'll add matching nullable pointers plus a timeZone string to Options and copy them into the services. A null pointer or an empty string means "none", or "the system's" for the time zone, so existing callers keep working.

The clock matters more. Without an injected clock the game uses systemClock, but runUntilIdle lets pauses elapse instantly. Anything that compares timestamps, such as play time or reminder scheduling, would therefore see almost no time pass. A VirtualLoopClock seeded with systemClock.now() at construction and driven by the loop fixes this: time starts at the real moment and advances with the virtual loop. It has to be declared after loop and systemClock so both exist when it is initialised, and before game, which uses it.

launch should also call userAnalytics.markActive, because the controller now leaves becoming active and going to the background to game.appDelegate, and the caller drives those transitions. Tests should pin down three things: the default clock moves forward by exactly the elapsed pause after runUntilIdle, injected services reach the game, and play time counts from launch.